Reading and saving the three profile files (GeneralOptions.con, Sound.con, Video.con) goes through three pairs of separate read and write routines, each with its own line layout. Keeping these in step is error-prone. Each file's layout should be described once and used for both reading and saving.

Today the header keeps per-file line counts (kGeneralLineCount 27, kVideoLineCount 12, kSoundLineCount 15) next to fields that already hold 27, 12 and 15 lines. It also has a special playerNameFrom helper that strips quotes from line 3 of GeneralOptions.con. The source file has readGeneralOptions, readVideo, readSound and three line builders. So each key string appears once for reading and again for writing. I want one table of rules per file: line number, key text, the settings field read, the saved value written, and the trailing text. The player name then becomes a rule whose trailing text is a closing quote. Once a single file model holds the counts, the separate constants go away, and so does the player-name helper.

I rename the stored copies to generalRead, videoRead and soundRead. The new names say they hold the lines as last read, which is what a model field pointing at them refers to. SavedValues turns into all strings so one member-pointer type covers every rule. The dialog code that fills SavedValues from slider ints probably needs another look. Whether the player name still needs quotes stripped beyond the key and closing quote also still needs checking. A test should round-trip each file: values land back at their line numbers, and lines with no rule come back unchanged.